The SDL window passes clicks and the fullscreen toggle to the game, but not ordinary key presses, the mouse wheel or a game controller's buttons. All three should reach the game, without key repeats. If a modal box or menu takes a press, the game must not get the matching release. A menu opened from the keyboard or a pad should start with keyboard focus. A menu opened with the mouse should not.

Today the input translator handles mouse buttons and motion. For keys, it only answers F11 or Alt+Enter with the fullscreen toggle; every other key press becomes nothing, and it ignores wheel events. It already tracks which keys and mouse buttons a modal box or menu took, so their releases stay away from the game. Key presses now need to go through the existing key translation into key-down messages. I want to check that helper's handling of modifiers. Key repeats stay dropped. Wheel events become a wheel message: the notch count is negated when SDL reports a flipped direction, a zero count yields nothing, and the last pointer position rides along.

Pad buttons arrive as messages from the gamepad layer, with the button index in wParam and pressed or released in lParam. They are not SDL events the translator could classify, so I am adding two separate entry points rather than extending Translate. One decides, while the game has the input, whether a pad message reaches it. The other notes a pad press or release while a modal is up. A second bitset sized by the pad button count mirrors the key bitset and the mouse-button mask, and out-of-range indices are rejected. I also want a flag for whether the last press was the pointer's, whoever had the input. Mouse buttons and the wheel set it, keys and pad presses clear it, and it starts as pointer. The window exposes it so menus can choose their initial focus. Tests should cover a pad press taken by a modal whose release never reaches the game, a flipped wheel, a zero wheel, and the flag after each kind of press.